Some tests build their input tables from one-off local structs whose only use is to be iterated in a single loop. The struct declarations add bulk and scatter the meaning of each column away from the data. I want these test tables written as plain typed rows with a short comment naming the columns, and the loops to read each field by name directly. The tests must behave exactly as before.

In DbfInterop.OurTablesReadTheSameInPython a local struct Row holds NAME, STATUS, TIME, AMOUNT and BIG. It exists only so that the loop can write r.name, r.status and so on into db.Replace calls. The test in another file that has concurrent writers works the same way, with a Worker struct of record, counter and lock. Neither struct is used anywhere else. I can replace each with a const array of std::tuple carrying the same element types, which for Row are const char*, long, const char*, const char*, long. A structured binding in the range-for then gives each element a name right at the point of use. A one-line comment above the array keeps the column order readable, which is the only thing the struct names were really adding.

The element types must match exactly. The long fields have to stay long so that 9999999999L and -999999999L still pick the same Replace overload. The strings stay const char*, so the cp1252 row still goes through the same path. The file needs #include <tuple>. The test's assertions, its expectations and the blank and deleted rows that follow all stay the same. That means the existing interop checks go on pinning down behaviour, and no new test is needed.